The model fuzzer's seed folder holds only the few tiny files that the tests write, so fuzzing starts from a narrow corpus and rarely reaches deeper importer code. I want the seed writer to also take sample model files, such as assimp's test models, named after the folder on the command line. Each sample should be added as a seed only if it is small, at most 64 KiB, and in a format the fuzzer knows. Existing callers must keep working.

Today `main` insists on exactly one argument, the output folder. It calls `writeSeed` for a fixed set of hand-written OBJ, PLY, STL, OFF and similar snippets, each behind its format byte. I'll relax the check to "at least the folder" and treat every further argument as a sample path. The usage line becomes "FOLDER [SAMPLE...]", so a run with only the folder behaves exactly as before.

For each sample I take the text after the last dot as its extension and lower-case it, so ".OBJ" and ".Ply" from a model collection still count. To decide whether the fuzzer knows the format, I map the extension with `fuzzCode` and look the result back up in `FUZZ_EXTENSIONS`. The sample is kept only if that round trip gives the same string. This reuses the fuzzer's own table instead of keeping a second list that could drift. A path without a dot falls out of the check because the whole path then serves as the extension. I read the file whole through an `ifstream` in binary mode. An unreadable file comes back empty, and I skip it along with any file over 65536 bytes, so large meshes don't bloat the corpus.

Seed names need to stay unique even when two sample folders contain the same base name. So I prefix the file name with "sample" and the argument index before passing it and the bytes to `writeSeed`. For checking, I should confirm that a mixed-case extension is accepted, that an unknown extension and an oversized file are skipped, and that two samples with the same base name both end up in the folder.